The chat app's test harness lives inside one test file. It is a fixture that builds a ChatApp over a seeded document, drives it through a BasicHost, sends key, text and pointer events, draws a full frame to a Cairo surface, and looks up hit regions and channels. Other test files that want to exercise the chat app cannot reuse it and would have to copy it. I want this harness shared, so that new chat-app tests in separate files can use the same setup and helpers. The existing tests should keep working unchanged.

Right now ChatAppTest is defined in an anonymous namespace inside this test file. Its constructor registers the chat action into the registry, points host.doc and host.registry at the fixture's members, and calls sync(). Its helpers wrap FrameCtx and EventCtx around app.sync, app.activate and app.handle_event. It also has key, type, press, release and move helpers for synthetic input. draw() creates an ARGB32 image surface of the given width by 800, then runs sync, apply_layout and draw_with_presence. region() and channel() do linear lookups, and last_action() returns the JSON of the last dispatched action. The destructor destroys the surface if one exists.

The problem is placement, not behaviour. Because the fixture sits in an anonymous namespace in a .cc file, no other translation unit can name it. Splitting chat-app tests across files would mean copying about eighty lines and keeping the copies in sync. The smallest fix is to move the class verbatim into a header, which I'll call app/chat_app_fixture.h after the include path, and include it here. I considered factoring the helpers into free functions or a base class with a different shape, but keeping the same class name and members means every existing TEST_F compiles as is. Tests refer to doc, host, app, presence, region, channel and similar names directly, so those need to stay identical.

A few details need care in the header. It must not put the class in an anonymous namespace. Doing so would give each including file its own copy and could trigger unused-entity warnings. Instead it should sit in whatever named namespace the tests already live in, probably the same one that wraps this file's anonymous namespace. It also needs its own includes for cairo, the zarn_ui event, context, painter and text types, BasicHost, ActionRegistry, the views HitRegion and ControlId, and document::Channel. Right now those probably come through this file's includes. The aliases K and Key are used inside the fixture's signatures. I'll keep them in this file for the tests, and inside the header I'll use the fully qualified names rather than leaking using-declarations to every includer. ControlId is still needed here because the file keeps its using views::ControlId. The default draw width of 1280 and the height of 800 must carry over exactly, since region coordinates in the tests depend on them.

The build file probably needs the header listed for this test target and any future ones, and the include path has to resolve "app/chat_app_fixture.h". The header needs an include guard or pragma once.

No new test is required. The pin is that the whole existing suite, starting with FirstSyncSeedsAndSelectsTheDemonstrationConversation, compiles and passes unchanged against the shared fixture. Ideally a second test file including the header also builds, which shows it is self-contained and causes no ODR or duplicate-definition problems.